Restoring the finished-downloads list at startup is slow once the table holds tens of thousands of records, because each record costs its own move and reads. The list should fill from a single read of the table, with each record giving exactly the same texts it gives today.

At the moment, RestoreFinishedRows moves to each record with GoToRecord and then calls ReadText once per field. That is one move and four reads per record, followed by a row append and four cell sets. With tens of thousands of records this adds up. The fix I want is a RecordSet method, ReadAllRecords, that builds a single SELECT over rowid plus the requested fields and steps through it. It would convert each column the same way ReadText does: nothing for NULL, digits for an integer, and text over kMaxTextBytes skipped; anything else is converted from UTF-8 to the GBK code page. For a field the table lacks it selects NULL. It hands each record's texts to a callback and rebuilds the snapshot's row ids as it goes.

That method lives in another file, and it needs ColumnText. Right now ColumnText is a helper in this file's anonymous namespace, so other files cannot reach it. I'll move it out of the namespace, unchanged, and declare it in the header with a note that the view is valid only until the statement steps. Tests should check that the bulk read matches a per-record move and ReadText. The cases to cover are emoji turned into "?", integers, NULLs, overlong text, missing fields, gaps in rowid and an empty table.